A start that takes the single-instance key waits for any other live run that holds a working folder. It should wait only for runs whose end has actually begun. Today it also waits on runs that will go on living, such as one that uses another temporary folder, and it holds up startup for no reason. It should still wait for an ending run's last stores before it reads them.

Today the start calls RunFolder::othersLive, which reports any live process other than this one that holds a folder of the name. That question can't tell a run that is shutting down and still storing from a run that lives on alongside, so startup can sit out the whole bound for nothing. What the start really needs is for each folder to say whether its holder's end has begun. The folder already carries the empty ".lumivista-run" mark, so I let that mark carry the word. It stays empty until the end begins, and endBegins writes an ending word into the mark of every folder the process holds. othersEnding then looks only at live holders whose mark says so. Keeping it in the mark, and not in a separate file or lock, means no new name appears in the folder.

Edge cases. endBegins must run once and set a flag, and a folder made after that flag is set gets the word as it is made. The word must be written before the key is released, so the start that takes the key already sees it. A partial or foreign content in the mark must not count as ending. The header comment changes to say the mark is empty only until the end begins. The wait loop switches to othersEnding and, meanwhile, answers later starts.

Tests should pin these down. A live holder with an empty mark is not ending. After endBegins it is ending. A folder owned after endBegins is marked too.